Tube-sheet layouts can only use GB 151 rules today. The TEMA data lacks the standard-fit tube holes and the baffle-to-shell clearance by shell size. A TEMA rule set needs both to size tube holes and baffles to TEMA instead of GB 151.

The Tema class can already give tie rods by shell diameter, through TieRods, which looks up NominalShellInches(Ds) in inch bands. It can also give the bundle clearance and the minimum pitch. A TEMA-backed tube-sheet rule set also needs a tube-hole size for a given tube OD and a baffle clearance for a given shell. Neither has a lookup. I am adding both tables to Tema, together with readers for them. Then I am adding two query methods, so the rule set only calls Tema and never walks the tables itself.

The baffle clearance copies TieRods exactly: convert to nominal inches and pick the band with shellFrom ≤ nominal ≤ shellTo. The reader already rejects bands that overlap. The tube hole is different. Tube ODs are discrete sizes, not ranges, so I match exactly, with a tolerance of 1e-9 mm. That lets an inch size converted by 25.4 equal the same size typed in mm. A size the table lacks, or a shell outside every band, gives nullopt rather than the nearest row. Tests should cover an exact OD hit, an OD just beyond tolerance, a shell at each band edge, and a shell above the last band.